When a tag is unsynchronised, passing over a frame we don't want puts the reader in the wrong place. Frame sizes count bytes after un-escaping, but the skip counts raw bytes. Every escaped FF 00 pair, which covers are full of, leaves the reader short and inside the frame, so later frames are misread. Skipping should count delivered bytes, including across buffer refills. Separately, the shared ID3v2 frame walk has to run over a file that its caller already holds open, without closing it. We also need one helper that decodes 8-bit text as UTF-8 when it is valid and as Latin-1 when it is not.

Today `UnsyncBinaryReader::skip` moves over raw bytes. If the target lies in the buffer, it moves `bufIndex_` and sets `isPreviousByte0xFF_` from the byte just before the target. Otherwise it computes `offset() + count`, seeks the stream to one byte before that, reads that byte to recover the flag, and seeks to the destination. Both paths treat `count` as raw bytes. In an unsynchronised tag, every size is a count of delivered bytes: each 0x00 that follows an 0xFF is dropped on the way out. So skipping a frame of N delivered bytes stops N raw bytes in, which is short by one for every escaped pair. The next "frame header" is then read from the middle of the frame body.

The fix is to make skip follow the same rules the read path follows. I loop while `count` is positive. When the buffer is empty, I refill it from the stream. If the stream has nothing left or returns nothing, I return success without failing, because the next read reports the shortage properly. Failing here would change behaviour at the tag's tail. If the previous byte was 0xFF, I take exactly one byte. It counts unless it is 0x00, and the flag becomes whether it is 0xFF. Otherwise I `memchr` for 0xFF in the next `min(count, remaining)` bytes. I pass up to and including the first 0xFF, or the whole run if there is none, subtract that from `count`, and set the flag to whether an 0xFF ended the run. Handling runs this way keeps skip cheap over large pictures. The alternative, reading into a scratch buffer and discarding it, would go through the byte-by-byte delivery path and is slower for no gain. Seeking is no longer possible at all, because the raw distance isn't known without looking at the bytes. A negative count simply does nothing, which matches the old clamp to zero.

A few edge cases need care. In FF 00 00, the first 00 is dropped and the second is delivered, because after a dropped 00 the flag is false. In FF FF 00, the second FF counts and keeps the flag set, so the 00 after it is dropped. The flag must also survive a buffer refill, since a pair can straddle the boundary.

The frame walk is now shared between the tag readers and the libav model, `readID3v2ForLibav`. That model only has a `const OpenedFile&`, so it needs a `FileReader` that borrows the file. I am adding an input stream that keeps its own position. Its `close` does nothing. `hasBytesAvailable` checks that the file is open and that the position is below the size. `setOffset` clamps at zero. I expose it through a `FileReader` factory next to `make` and `overMemory`. The owner has to keep the file open for as long as the reader is used, and I note that in the header.

For ID3v1 and Windows INFO text, I am adding `decodeUTF8OrLatin1`. It tries `decodeText` with UTF-8 and falls back to Latin-1. It dereferences the Latin-1 result directly, on the assumption that Latin-1 decoding never returns none. I should confirm that in `decodeText`. The callers probably still hand-roll this fallback, and they need a look.

Tests should pin several things. On FF 00 FF 00 00 41 FF FF 00 42, `skip(3)` should leave the raw offset at 5, and a further `skip(3)` should let `readByte` return 0x42. A stream of 5000 FF 00 pairs followed by 0x43 checks the refill path: skipping 5000 should land exactly on 0x43.